Loading a pad script trusts its source too much. Pointing it at a stream with no end, such as /dev/zero, makes the load grow without limit until memory runs out. A stream that always has more data also seems to keep SIGINT and SIGTERM from ending the process, even though they should still work during the load. Once a script is loaded, every per-tick lookup rescans the script from the start, so a long script slows each tick. A script past a fixed size should be refused with a clear message. Signals should end the load. A lookup should cost the same however long the script is.

Today ReadWholeFile opens the path without blocking and reads it in 4096-byte chunks, appending everything to a string until read returns 0. Each wait is a ppoll whose mask lets SIGINT and SIGTERM through. The runner blocks those signals from its start and only polls for them once an execution runs, so ppoll is the one place they can still end the process during a load. On any failure the function returns nullopt, and LoadPadScript turns that into "cannot read the pad script". PadScript::StateAt walks lines_ from the start until a line's tick passes the requested tick, keeping the last line that matches the pad.

There are three problems. First, nothing bounds the read, so an endless source fills memory. Second, a source that is always readable never makes ppoll wait. As I understand it, the signal mask is restored before returning when nothing interrupts the call, so a pending SIGINT or SIGTERM can stay blocked for the whole read. Third, StateAt is linear in the number of lines before the tick and is called for every pad on every tick, so a long script costs a lot per tick.

For the read, I cap the contents at a fixed size and declare it next to PadScript in the header as kMaxPadScriptBytes, 64 MiB. That is generous for scripts written by people or tests. The loop runs while contents.size() <= kMaxPadScriptBytes, so a file of exactly the limit is still accepted when end of file follows. Going past the limit ends the loop, and the error says the script is larger than the limit in MiB, computed from the constant. A single "cannot read" no longer covers both failures, so ReadWholeFile returns the error message and fills a caller-provided string. LoadPadScript only forwards the error. I also raise the buffer to 65536 bytes so a large script takes fewer reads and polls.

For the signals, before each ppoll I check sigpending. If SIGINT or SIGTERM is pending, I unblock just those in this thread so the pending one is delivered and ends the process as it would have without the block. I unblock only what is already pending rather than both signals unconditionally. That keeps the runner's block in place for a normal load, where no signal comes and execution later takes signals by polling. Widening ppoll's mask would not help, because the problem is that the call never waits.

For lookups, the constructor moves out of the header. It builds padLines_, one vector of indices into lines_ for each pad number up to kLastScriptPad, and skips pads outside kFirstScriptPad..kLastScriptPad. StateAt returns a default PadInput for a pad out of range. Otherwise it runs upper_bound over that pad's indices, comparing the tick against lines_[i].tick. That relies on lines_ being in tick order, which the header already states. If no line of the pad comes at or before the tick, the result is the default PadInput; otherwise it is the input of the line just before the bound. The indices are uint32_t to keep the table small. I keep lines_ itself so Lines() still returns the script in order.

A test should pin the cost down directly. It builds a million lines alternating between pads 1 and 2, then asks pads 1 and 3 for 2000 ticks past the end. The whole run should take well under a tenth of a second and the held sum should be exact. Spot checks should cover a tick between lines, a tick before any line of the pad, and a pad with no lines, which stays plugged. The size cap and the refusal message also deserve a test, probably reading from /dev/zero.